On the FTP server, each control reply is sent the moment it is written, so one pass of the event loop that produces several replies or log lines emits many small segments and syscalls. Batch whatever a pass produces so it leaves in one go, cutting per-file server CPU on small-file workloads.

Right now the event loop header offers posted tasks, timers and endpoint lending, but nothing runs at the end of a pass. Each Send on a control socket calls TryToSend straight away. The log flush in TQLFHostCore goes through PostTaskFromThread, which probably puts it in the posted queue and flushes earlier than it needs to. I want a main-thread hook, BeforeWait, whose callbacks RunOnce runs once after DispatchPosted and before epoll waits. I also want FindEndpoint, so a deferred callback can look up a socket by its id instead of keeping a raw pointer. Ids are never reused, so a socket that has gone away is simply not found.

The edge cases are in the socket layer. A close with data still queued must send that data first. An FD_WRITE that arrives while a flush is due must leave the sending and the DataSent notice to the flush. A test should check that several replies in one pass come out in one write, and that a reply issued just before a close is still delivered.